Startup carries hand-tuned prefetching: a thread that pre-reads the font configuration before the application object exists, and an early background decode in the menu. This adds complexity and a direct fontconfig dependency for a small gain. Startup should be plain again, with Qt loading fonts and images when it needs them.

Right now main starts a std::thread that calls FcInit while QApplication connects to the display. It catches std::system_error if no thread can be started, and joins the thread right after the QApplication is constructed. To support this, the file includes fontconfig/fontconfig.h, system_error and thread. The comment says this saves about 7 ms. The cost is a hard link to fontconfig from our own code, a thread with a failure path, and an ordering assumption about when Qt reads the font configuration. Alongside this, the frmMenu constructor calls art::DecodeAhead on menu_background so the background decodes on the other core while the captions are laid out.

I am dropping both optimisations instead of trimming them. Keeping one of them still leaves the idea that startup is tuned by hand. Qt already calls fontconfig lazily when it needs it, and that is exactly the fallback the catch block already relies on. After this, main just constructs QApplication and goes on to the name and version setup, as before. I still need to check whether art::DecodeAhead has any other callers, whether fontconfig can come out of the build's link settings, and whether the MarketBoard test leaving the same test file ties in elsewhere. A good check is that the menu still opens with its background and captions drawn correctly.